The picture checker can test single pixels, colour counts, size and sameness. It has no way to say that a picture stays dark, meaning no colour channel of any pixel goes above a given level. Scripts need this to catch washed-out or over-bright output without naming exact colours.

Today the Checker's command dispatch handles pixel, pixel-not, count, size, same, differ, exists and missing. None of them bounds brightness: count needs an exact RRGGBB, and pixel checks one place. To assert that nothing is brighter than a level, a script would have to list colours. I'll add a "brightest FILE MAX" command next to count, with the same shape: check arity(3), read MAX with parseInt, load the image through load(w[1], message), then scan image->rgb. Each pixel is 0xRRGGBB in a uint32_t, so I take the top byte with a shift by 16 and the others by masking with 0xFF.

The test passes when the largest channel seen is at most MAX. That allows equality, and a MAX of 255 always passes. On failure the message names the channel value reached, in the style of count's message. A bad MAX gets a usage message, and the header comment gets a line for the new form. A test should pin down the exact boundary, both at MAX and one past it, and a picture whose only bright channel is red, so the shift is checked.